The waveOut and midiOut test files each carry their own identical copy of a helper that builds a PCM WAVEFORMATEX with its block size and byte rate worked out. The tests should share one definition so the copies can't drift apart.

Today two test files each define a file-local `pcm(channels, bits, rate)` in an anonymous namespace. Both fill in the format tag, channels, bits and rate, and compute `nBlockAlign` as `channels * bits / 8` and `nAvgBytesPerSec` as rate times block align. The shared test header already holds the common pieces in namespace `mmtest`: `ScopedEnv`, the callback log, the little-endian helpers. That makes it the natural home for the function.

I'll move the body into that header unchanged, marked `inline` because it is a header included by several test files, and note PCM formats in the header's opening comment. Each test file then drops its copy and adds `using mmtest::pcm;`, so existing call sites compile as before. Behaviour stays identical, including the integer division for bit depths that are not a multiple of 8. The existing tests, unchanged in what they assert, are the check.